The preset goals screen repeats the same plumbing found in every list-and-form controller: stopping a fetch once there are no more pages, assembling the paged list request, building each row or a progress indicator, finding the record to edit and warning when it is missing, filling in the form page's callback, title and mode, and merging the uploaded picture with the form values. Each controller carries its own copy, so they drift apart and fixes land in only one place. The screen should use the shared behaviour and act exactly as it does today.

Today `fetchDataTab1` returns early when `tab1MoreData` is false. Otherwise it builds the search, `entryType` and `status` conditions and hands `listPageBody(fetchTab1, …, kPageSize, tab1UsePage.get())` to `fetchBodyData`. `tab1builder` wraps a lambda that creates `PurposeTab1Display` from `recordAt<Purpose>`. In Edit mode, `myFormTab1` looks the record up with `recordWithId`, and if it is missing it logs with `qWarning` and returns. It then fills `FormPageArguments` by hand: the callback with `?tab=0`, the title from `fetchTab1`'s `useMessage`, and the mode. `saveFormData1` reads `formValues()`, clears `isSubmitting` on the global controller if validation fails, starts the body with `profileImage`, copies the values over it, and sets `entryType` last.

The same shapes appear in the package/payment, exercise plan and general notes controllers, which are being moved to shared helpers. The cause is only duplication. I want this controller on the same helpers: `fetchListPage`, `recordRowOrProgress<PurposeTab1Display, Purpose>`, `findFormRecord` with the label "preset goal", `tabFormArguments` for tab 0, and `pictureAndFormValues(firstImageName)`. A local helper in this file would not help, because the point is one implementation for every controller. I keep the conditions inline here and do not use `liveRecordConditions`. This tab has an extra `entryType` filter between the search and the status, and the search is a plain pattern on `purposeName`, so its order and shape should stay exactly as they are.

Behaviour has to carry over at each edge. `fetchListPage` must keep the no-more-data guard and read the tab's current page; that still needs a look in the helper, since this function will no longer check `tab1MoreData` itself. In Create mode `stored` has to stay null and the form still opens. In Edit mode with an unknown id the form must not open, and the warning should still name the record kind and the id. On invalid form input, `isSubmitting` must still be cleared, and I have to confirm that `pictureAndFormValues` does this before returning nothing. I also need it to write the picture name first and then the form values, so the override order stays the same. `entryType` stays assigned after the merge, so a form field cannot replace it. After a successful save, `fetchRecords` on the global controller is still spawned.

Since the warning moves out of this file, the `<QDebug>` include goes. `<QPointer>` stays because the form lambdas still capture a `QPointer<PurposeController>`. I should check the rest of the file for other `qDebug` or `qWarning` uses before dropping the include.

Tests should pin down four things. A fetch sends nothing once more data is off. The request body keeps the search, `entryType` and `status` conditions in that order, with the right page and limit. Editing an unknown id leaves the form closed. A failed validation resets `isSubmitting`, while a valid save sends `profileImage`, the form fields and the preset `entryType`.